The headquarters fault tests loop over every fault point and both kinds of fault (attachments deleted, database shut down) inside one test each. A failure shows only as a scoped trace, cannot be run alone, and one point's leftovers can spill into the next. The writer-fault test is also weak. It passes when the fault never strikes, and it never checks that the next send recovers. Each point and fault kind should be its own named test case. A fault while an error row is being written should be shown to end the step, leave no half-written error, and let the next send record the failure.

Today SendEndsOrGoesOnAndTheNextSendDeliversEverything, FillEndsOrGoesOnAndTheNextFillQueuesEverything and ResendAndConnectionTestNameTheDatabaseAndTheNextTryWorks each hold a local array of Ponto. They loop over it crossed with TFalha::Encerrada and TFalha::Derrubada, and use a SCOPED_TRACE built from Descricao and Nome(falha). All of those pairs share one fixture instance. A fault that leaves state behind can therefore make a later pair fail, and the report names a single test for what may be several broken points. There is also no way to filter down to one pair.

I want every point and fault pair to be a test case of its own. I'll add a parameterized base, HeadquartersFaultPointTest, that derives from HeadquartersFaultsTest and takes a tuple of Ponto and TFalha. One subclass per step carries its INSTANTIATE_TEST_SUITE_P over Combine of the points and both faults. Each case then gets its own SetUp, which probably means fresh databases, and the cases can run side by side. I could have listed every pair by hand, as the old writer test did, but Combine keeps the points in one place and the fault kinds in another.

The case name must be a valid gtest identifier. Descricao holds phrases like "the branch's link data", which won't do, so I'll rename the field to Nome and give each point a CamelCase name such as LinkData or LinkDataOfTheNextBranch. Nome(TFalha) has to return "AttachmentsDeleted" and "DatabaseShutDown" instead of phrases with spaces. CaseName joins the two parts with an underscore. I'll also add PrintTo for both Ponto and TFalha, so gtest prints parameters readably rather than dumping bytes.

The resend test has one special case to preserve. Today it runs the connection test only for the first point, checked with the address comparison &ponto != &pontos[0]. There is no array any more, so I'll compare P().Nome with "LinkData" and return early otherwise.

The old HeadquartersWriterFaultsTest only asserted when Executar returned a non-empty error. If the fault never hit the insert into CONEXAOERROS or LOGERROS, it passed silently. It also never looked at the following send. I'll replace it with ErrorWriterFaultTest, whose points are "SendErrorRow" and "ConnectionErrorRow", crossed with both faults like the others. The test must require a non-empty error, and require no rows in LOGERROS or CONEXAOERROS after the faulted step. Then a second EnviarDados must record exactly the expected failure: one LOGERROS row for ENVCOD 900 in the entry case. In the connection case it must record one CONEXAOERROS row for FILCOD 2 and A1_ERROS = 1 on branch 2. In both cases every other entry of branch 1 must be gone from ENVIO.

For the missing-row case, I'll stop deleting CLICOD 1 from the corporate tables. Instead I'll insert a dangling ENVIO entry 900 for CLIENTE key '99', so branch 1's real entries still have rows and must still be delivered. The final count excluding ENVCOD 900 checks exactly that. The unreachable-branch case points A1_LINKPORT of branch 2 at BranchServerProcess::FreePort(). I'll do that through corp.Connect()->Execute with a parameter rather than formatting the port into a script.

SyncFaultWhileTheBranchAppliesBlamesNobody stays a looped TEST_F for now. The old writer test and its FalhaNoGravador struct go away entirely. The new cases should fail loudly if a point's pieces or Vez no longer match a real statement, because then the fault never fires and the required error stays empty.